The keystroke benchmark for a long model line only types at the end of a sum of short names such as "y=a1+a1+...". It never covers a line made of one huge identifier, which likely stresses highlighting or tokenizing in a different way. The benchmark should also measure typing at the end of a single long name at large sizes, so that a slowdown in that case can be seen.

Today BM_KeyAtTheEndOfALongLine fills Memo1 with LongLine(length). That builds "y=" followed by repeated "a1+" and is cut so it ends in "a1". The benchmark is registered for 1000, 100000 and 1048000 characters. Every run therefore sees many short tokens joined by operators. A line of exactly the same length that is one unbroken name ("y=aaa...") puts the whole cost on a single token. Any per-token or per-word scan in the editor or its highlighter then behaves differently, so the existing runs would not show a slowdown that only happens on long identifiers.

I give LongLine an optional `name` flag that defaults to false. Existing callers stay the same, and with the flag on it returns "y=" followed by length−2 letters 'a', so the line length still matches. Writing a separate benchmark function would duplicate the setup, the settling and the cleanup, so I use a second benchmark argument instead. Registrations become Args pairs: the three sizes keep 0, and the long-name shape runs at 100000 and 1048000. A 1000-character name adds little over the short-name case. A comment on the registration records that 0 means short names and 1 means one long name. The new QLabel include is probably for something elsewhere in the file that still needs a look.